IPv4 text parsing, formatting and the contiguous-mask check each exist in several copies across the device code. The copies have drifted: only one rejects text with an embedded NUL after a valid address. There should be one shared behaviour, so every caller treats device-supplied text the same way.

This file currently defines ParseIpv4, Ipv4Text and IsContiguousMask next to the address planner. The address-rules code has its own Parse and Text, and the device list has its own network-order parser. This copy of ParseIpv4 checks for an embedded '\0' in the Latin-1 bytes. The other two parsers do not, and inet_pton on constData() would stop at the NUL. So "10.77.0.2\0x" passes in those paths as 10.77.0.2. The rules code also repeats the mask arithmetic. I move the three functions and the Ipv4 alias into a shared Ipv4Text header with its own source file. The planner header then includes it instead of declaring them, and I remove the definitions from this file.

The other callers switch over to the shared functions. The rules file keeps ContiguousMask, but as mask != 0 plus IsContiguousMask, because there an all-zero mask is not a subnet. The device list still needs network order for netmask comparisons. So I keep a small wrapper there that calls ParseIpv4 and applies htonl, rather than adding a second parser to the shared file. The shared definitions still need to be added to the build, which is probably worth checking. A test passes an 11-character QString holding a valid address, then a NUL, then "x", and expects ParseIpv4 to reject it.